The page test fixture bundles the host, device and data source together with a page, so a test cannot set up the host, device and source without also building and showing a page. Tests also cannot reach the page's Export and Import members through the test page subclass. We want to be able to set up the host, device and source on their own, and to call a page's export and import directly from tests. This opens the way for tests that drive export and import.

Today PageWorld builds everything in one constructor. It takes a type, an optional callback flag and a device name. It creates the device, the source and the page, wires the source into the device, points the host's skin dirs (for -1 and for the type) and its output dir at a temporary resources directory, then shows the page. A test that wants only the host, device and source, with no page in it, has to pay for a shown page anyway. I'll split the part that is not the page into a base struct, PageHost. It keeps the same members and the same setup, and PageWorld derives from it and adds the page and the callback. This is better than copying the setup into a second fixture, because the two would drift apart.

Member order matters. The page takes &host, so the host has to exist before the page is built. Putting the host in a base class makes it certain that the base is constructed first. The field layout in PageHost keeps resources first, since the skin paths read resources.path(). TestPage also needs `using CategoryPanel::Export` and `Import` so that tests can call them, the same way it already exposes CheckSeletedItem and the others. Existing PageWorld tests should behave exactly as before. New tests can use PageHost to scan and export without a page.